Writing an Internet shortcut takes a detour. The content first goes to a fixed, per-process temporary name in the target folder and is then moved onto the shortcut's own name. Now that atomic writes cope with names at the path limit, shortcuts should be written directly, with no half file left on failure.

Today `CreateUrlShortcut` builds "~pw" plus the process id plus ".tmp" in the shortcut's folder. It writes there with `WriteFileAtomically` and then calls `ReplaceFileWith` onto the real path. That detour exists because the old temporary name was the target path with a suffix. A shortcut name already at the path limit could not have such a sibling. The temporary-sibling code is now being reworked so that its name is never longer than the final file name, and it is created with CREATE_NEW, so no other file shares it. With that, the detour is redundant. It also has costs: two files and two moves per shortcut, and a name shared by every call in one process, which probably lets concurrent writes collide.

So I call `WriteFileAtomically` on the shortcut path directly and shorten the comment to say only that a failed write leaves no half file. Whether `ReplaceFileWith` still has other callers needs a look. A test should write a shortcut whose path fills the limit, check the content, and check that no temporary file remains.